The MFC-style GDI layer the viewer is being ported onto is missing several things its info dialog and picture code expect. Code that reads the palette of the bitmap selected into a memory DC has nothing to call. There is no font object, so a window's font cannot be described, copied or changed (for example, made bold). There is no way to register a window class whose windows paint themselves. Without these pieces that code cannot be built or tested. They should behave as their Windows counterparts do, so the ported code can stay close to how it was written.

Today the header offers bitmaps, palettes, DrawDib and beeps, but nothing for fonts, window classes or a colour-table read. `CDC` is only forward-declared, just after the palette section's heading, so a new free function that takes a `CDC*` can be declared right after that declaration. `GetDIBColorTable` follows the Win32 shape: take the bitmap selected into the DC, copy from `start` up to `n` entries as `RGBQUAD`, and return the count. Without a DC, a selected bitmap or an output buffer it returns 0. When `start` is past the end of the table it also returns 0, because the loop never runs. The DIB stores colours red-first, so the byte order has to be swapped when filling each `RGBQUAD`.

For fonts, I could hand the ported code the platform's `TFont` directly. I would rather keep a `LOGFONT`/`CFont` pair so dialog code can stay close to its Win32 form. `LOGFONT` holds only the fields this code uses: height, weight, italic, underline, strike-out and face name, with weight 400 as the default and `FW_BOLD` at 700. `CreateFontIndirect` refuses to run twice and refuses an empty face name. It needs that name because a window counts as having a font only when its face is named. `FromWindowFont` returns FALSE for an unnamed font for the same reason. `ApplyTo` maps weight at or above `FW_BOLD` to bold and copies the other style flags. This gives a round trip: read a window's font, change it, apply it back. `DeleteObject` reports whether a font had been made.

Window classes only need a name. `AfxRegisterWndClass` builds a string starting "Afx:" with the style, cursor and background in hex, then appends the icon name. `IsAfxRegisteredClass` checks only for that prefix. Windows of such a class are meant to draw everything themselves, and the window code will have to honour that; I still need to check how it does. Building the name needs `HCURSOR` and `IDC_ARROW` mapped to the platform cursor type, and `COLORREF` mapped to `TColor`, so the header has to include the platform UI core.

Tests should cover these points. The colour table must be copied with its bytes swapped, clipped at the table's end, and return 0 without a selected bitmap. Creating a font twice, or with no face name, must fail. Style flags must survive a round trip through `FromWindowFont` and `ApplyTo`. The same inputs must give the same class name, and the prefix check must tell registered names from other class names.